The album benchmark no longer fits how the pictures page works. The page now makes tiles only near the view, but the benchmark still waits for one tile per picture before it calls the album shown. A large album never reaches that count, so a run ends only when the wait gives up, and its figures mean nothing. The benchmark should instead wait until the album's panel lists every picture and the tiles in view show their thumbnails. Its header comment and printed growth label should describe that measure, so the numbers still track how opening and scrolling scale.

Today `untilShownInView` decides that an album is shown by gathering every tile of the album's panel through `albumTiles`. It needs that list to hold exactly `pictures` entries, and at least one tile in view, with every tile in view, past the loading picture. To avoid rebuilding the list on every pass of `benchrun::ProcessUntil`, it adds up the child controls of all the box's panels and gathers again only when that sum changes.

Both halves of this assume that a picture and a tile are the same thing, and they no longer are. The pictures page now keeps a limited set of tiles near the view. Each tile sits in a slot of the panel (`PlaceInSlot`), and tiles that drift out of range are released back to a pool and handed out again. So `tiles.size() == size_t(pictures)` stays false for any album larger than a few screens. The loop runs until the 900 limit passed to `ProcessUntil` stops it, and the "every tile" figure turns into a timeout. The count-based cache is also wrong now. After a scroll the same number of tiles can stand for different pictures, or sit in different slots, so an unchanged sum no longer means an unchanged list. A tile released to the pool might even be freed while the cache still holds it.

What the benchmark should wait for is that the album's panel knows about every picture. That is the panel's slot count, `SlotCount()`, compared with `pictures`. I'll swap `albumTiles` for a small lookup that returns the album's `TDragPanel` (matched by `Tag()`) or nil. Each pass will then walk `PanelTiles(panel)` directly. I considered keeping the cache and just changing the final test. But with only a window's worth of tiles per panel, walking them every pass is cheap. Reading them fresh also means the loop never touches a tile that has since gone to the pool, so the cache is no longer worth having.

There are a few edge cases. Early in a run the album's panel may not exist yet, so the predicate has to return false rather than dereference nil. Pooled tiles may still be children of the panel, or be hidden. I'll keep the `Visible()` and `inView` checks so that only tiles actually on screen count toward `any` and `all`. The same predicate serves the scroll to the album's end. There, `SlotCount` is already complete, so the wait depends only on the thumbnails in view, which is what that phase means to measure. The timing of the first thumbnail stays as it is: it is still taken the first time a tile in view shows one.

The wording has to follow the measure. The opening comment will describe "every picture in the album's list and the tiles in view showing their thumbnails" rather than every tile made. The label passed to `benchgrowth::PrintGrowth` will change the same way, so the fitted n^b is not read as tile creation. The comment on `untilShownInView` will also change to describe the album holding all its pictures.

To check this, the benchmark should finish at every size up to 20,000 pictures without hitting the limit. It must also not finish early. If the page fills slots gradually, the loop has to wait until `SlotCount()` reaches `pictures`. It is probably worth confirming that no picture in these albums is left out of the slots as not visible, since in that case the slot count would fall short of `pictures` and the wait would never end.